There are two inflate backends, one on ISA-L and one on zlib. Each one reads a deflated member's compressed bytes out of the archive on its own, with the same 64 KB buffer, the same offset bookkeeping and the same checks. Those checks fail the member when its data ends before the deflate stream does, or when the archive ends before the data does. Because the code is copied, a fix to one backend can miss the other. I want a single implementation of this shared reading and failure reporting that both backends use, with the same behaviour and the same failure reasons as today.

The ISA-L InflatedSource keeps a lot of state: the file reference, a copy of the ZipMember, the archive name, next_ and end_ offsets, and a 64 KB compressed buffer. Whenever avail_in reaches zero it does three things. It fails with kMemberDeflatedEndsEarly if next_ equals end_. It reads up to the smaller of the buffer size and the remaining bytes, failing with kMemberPastArchive on a short read. Then it points the stream at the buffer. It also has a private Fail that calls FailMember. The zlib source repeats all of this almost line for line, down to kCompressedBufferSize and the same Fail wrapper. The only real difference between the two is the inflater calls.

I'll move the reading into a shared class, DeflatedInput. Its constructor takes the file, the member and the archive name. Next() returns a string_view of the next chunk, and it is never empty because it throws first. Fail is public, [[noreturn]] and const, so each backend can still report kMemberDeflatedNotWhole for its own decode errors. The buffer size constant moves alongside it, into the shared source. I considered a base class for the two sources, but composition is cleaner. The inflaters differ in their stream types and status handling, and only the input side is common. The view points into the class's own buffer, so it stays valid until the next call to Next(). That fits how each loop uses it. Both ISA-L's next_in and zlib's next_in are non-const pointers, so the data needs a const_cast. I'll note in a comment that the library only reads the input.

The two edge cases have to behave exactly as before. A member whose compressed data runs out before the stream finishes should still fail with kMemberDeflatedEndsEarly. A member that claims more bytes than the archive holds should still fail with kMemberPastArchive. Tests should cover both cases, run against both backends, and check the reason and the member name in the IoFailure.